The check that tells plain file names from pipes and devices still lets some through. It accepts "\\host\IPC$\...", "\\host\pipe.\..." or "\\host\pipe \...", and paths that name a redirector directly, such as "\\;LanmanRedirector\...". These all reach a host's pipes, mailslots or redirector, not files, so they should be refused.

Today IsPlainFileName returns false up front for "\??\" and "\\.\" prefixes. IsIpcShare compares the share part after the host with exactly "pipe" or "mailslot". The platform drops trailing dots and blanks from a path part, so "pipe." and "PIPE.." reach the same pipe file system and slip past that exact comparison. IPC$ is the share that carries a host's pipes, so it belongs with them. I will trim trailing dots and blanks from the part in IsIpcShare and then compare it with "pipe", "mailslot" and "ipc$". I am relying on Normalise to lowercase the text, which the "ipc$" comparison and the existing ones probably already assume.

A leading ";" after "\\" or "\\?\UNC\" names a provider directly and skips the share parsing. So both prefixes are refused outright, the way the device prefixes are. Tests should refuse "\\host\IPC$\x", "pipe." and "pipe " shares, "mailslot. ", the redirector forms, and the UNC IPC$ form. They should still accept "\\server\pipe.x\...", "\\server\ipc\..." and "C:\media\;a.avi". The header comment also needs to list the new cases.